Copying a database into a new one is slow on big data sets, especially when the target is PostgreSQL. Rows are inserted with the target's indexes already in place, and every batch is parsed by the server as one long VALUES list. The copy should load rows quickly on both SQLite and PostgreSQL, with every value still bound, so that moving years of café sales between back ends is practical.

Today CopyDatabase builds a BulkInsert for each table from a hand-assembled "INSERT INTO table (list)" prefix. Each statement holds qBound(1, 30000 / n, 200) rows, which keeps it under SQLite's limit on bound values. That works well on SQLite, where the statement is prepared once and reused. On PostgreSQL, though, a long VALUES list probably spends most of its time in the server's parser. I want one loader type next to Dialect that takes the table and its own columns and picks the strategy itself. On SQLite it keeps the multi-row VALUES statement, held behind a unique_ptr to a forward-declared BulkInsert so the header doesn't need bulkinsert.h. On PostgreSQL it collects rows in a pending list and sends each batch as one JSON document that the server unpacks, using the column keys. finish() has to write whatever is still held before the transaction commits, and errors surface as SqlError.

Separately, the copy should drop the schema's standalone indexes before loading and recreate them afterwards. An index that is missing in the source because its rows don't allow it yet should be tried without failing the copy. A test should check that a PostgreSQL copy round-trips every type exactly, including NULLs, dates and numerics, and that the row count is right across a batch boundary. A copy benchmark would show the speed gain.